Each way name and caption is measured from scratch every time it is placed. That means taking the paint's font lock and asking for the text width (and, for captions, the height), even when the same label has already been measured with the same paint. Streets and place names repeat heavily across tiles, so this wastes rendering time. The renderer should reuse sizes it has already measured. Results must stay correct when the zoom level, text scale or theme changes.

At present, WayDecorator::renderText locks the measuring paint (fill, or stroke if there is no fill) with PaintFontLock and calls getTextWidth. From that it derives textWidth (width plus TEXT_MARGIN scaled by sf) and a box width and height. PointTextContainer::init does the same kind of lock-and-measure for point and area captions. Every placement pays for the lock and the font query. I'll have the renderer own a measure cache as a member, keyed by paint and text, and pass it in. I'll make the parameter optional, a nullable pointer or a separate constructor, rather than make the cache global or part of the paint. That way other callers, such as labels handed over from neighbouring tiles or built without a caption, keep the current locked path unchanged. The margin arithmetic stays the same in both branches.

The danger is stale sizes. Paints change when setScaleStrokeWidth runs on a zoom change and when scaleTextSize applies a new text scale. So the cache has to be cleared at those points, when a theme is rebuilt (the old paints go away), and in destroy. A test should check that a second render of the same label gives the same width and height. It should also check that changing the text scale or zoom produces new measurements rather than the cached ones.